The test source does not match the project's formatting style, so any formatting check or reformat on save flags this file and produces noise unrelated to real work. A few statements run past the line-length limit. Some continued string literals do not line up under the first piece of the string. One braced list in a loop header is packed in a way the formatter would rewrite. I want the file to pass the formatter cleanly while every test stays exactly the same in behaviour, so later reviews show only real changes. The same applies to a similar constant in a sibling test file.

This is a layout-only cleanup of a test file. The test logic, expected strings and byte constants must stay exactly as they are. Everything I touch is whitespace or line breaks between tokens. The byte contents of string literals must not change, and neither must the arguments or the loop bounds.

The first spot is the `kCafeCheckbook` constant. Its second string piece starts a few columns left of the opening quote of the first piece, so the two adjacent literals do not line up. I will indent the continuation so its quote sits directly under the first literal's quote. The sibling file has the opposite problem in `kProfile`: its continuation pieces sit too far right. They get the same alignment. The concatenated bytes are the same either way, because the compiler joins adjacent literals no matter how much whitespace lies between them. The comment above `kCafeCheckbook` says it has a byte above 127 and a count other than " 4". I leave that literal text alone.

Next are the statements that run long. There is the `quoted` declaration in `DepositHistory.RowsByDateThenUnreadableWithTotalsToTheCent`. In the `HistoryForm` test there are two `EXPECT_EQ` checks on `lblRangeTotal` and the `EXPECT_TRUE` on the start of `out.csv`. Each one is a little over what is probably a 100-column limit. I will break them the way the formatter would. The declaration wraps after the `=` and the call moves to a continuation line. The label checks put the expected text on its own line, aligned under the first argument. The CSV check breaks right after the opening parenthesis of `EXPECT_TRUE`, so the long `startsWith` call fits on one indented line. I will not split the expected string literals themselves. Splitting them would make the expected text harder to search for and match against the output.

The loop in `CheckbookStart.NewFileIsTheSevenFieldRecordAndIsNeverWrittenOver` goes over a braced list of name and check-number pairs. Right now the list is packed two and three pairs to a line. The formatter probably wants each element on its own line once the list has to wrap, so I will put one pair per line, aligned under the first. The pairs and their order stay the same. The first element still spells out `std::pair` so the type can be deduced for the rest. The refusal cases stay the same set: the quoted name, the line break, the non-Latin character, and next-check values of 0 and -3.

I could reformat the whole project in one pass, but that would touch files nobody asked about and make the history noisy. I could also raise the line limit or add formatter-off markers around these spots, but that leaves the style inconsistent. It is better to fix the few places that fail and keep the style rules as they are. Other files may need the same treatment. That still needs a look, and I will keep it to layout only.

No new test is needed, because nothing changes in behaviour. What pins this down is the existing suite. Every test in both files should still pass with the same results. The formatter's check mode should report no differences for these files. If a break somehow landed inside a string, or the loop list changed, the byte comparisons on `CheckbookInfo.txt`, `Transactions.txt` and `out.csv` would probably catch it, and so would the label text checks.